The stations benchmark has no way to learn how much locking each program did. It needs to know how many write locks a program took and how many lock attempts were refused because another station held the lock. A program run with DORVIK_LOCK_COUNTS set should report these counts on standard error when it shuts down, naming the program and its station.

EngineShutdown currently unlocks and closes the stores that are still open, removes the net critical handler and restores the previous one, then records the first failure as the store error. It reports nothing about locking. The counts themselves come from LockStore, which now keeps a LockCounts record that SharedLockCounts exposes. A lock that is already held returns early and is not counted, so each count is a real acquisition or a kErrLocked refusal. I add ReportLockCounts and call it once the handler has been restored but before SetStoreError. That way it runs after every store is unlocked, and the reported counts are final.

The report is opt-in, keyed on the environment variable, so ordinary runs write nothing. It goes through platform::Os().ErrorWrite, which keeps the output off standard out. The name is the part of OwnPath after the last '/'. If there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is used. A test should set the variable, take and refuse some locks, and check the exact line, "NAME: station S: W write locks, R refused". It should also check that nothing is written when the variable is unset.